The line and interface configuration modes each build their command rows by hand in the same way: "exit" back to global config, the shared history rows, then their own column of a shared table. Consolidate this so the ordering cannot drift between modes.

Today the line file and the interface file each take a column out of their kTable with Column, then pass it to Rows after kExitToGlobalConfig and kShowHistoryRows. That gives four near-identical definitions (kVtyRows, kConsoleRows, kEthernet0Rows, kSerial0Rows), with each file carrying its own comment about the order. If someone adds another shared row or another submode later, one copy can easily be missed. The shared header already holds kExitToGlobalConfig and kShowHistoryRows, so the composition belongs next to them.

I'll add a constexpr function template in that header. It is generic over the column count K and the row count N, takes a std::array of ColumnRow<K> plus a column index, and returns the rows in the same order as now. A function fits better than a macro because it stays constexpr and type-checked. Both callers switch to it, and the intermediate *Own constants go away. A test should check that each mode's rows still begin with "exit" leading to GlobalConfig, followed by the history rows, then that mode's own column entries, unchanged from before.